Several persist test fixtures each carry their own copy of the same block-freeing bookkeeping. RecordText, SettingsStream and StreamTest each define a keep for Handles, a handle list and a TearDown override. RecordText also tracks Ptrs by pushing onto a separate list by hand, sometimes a line or more after the block is made. SettingsStream frees a Ptr by hand at the end of one test, so a failing assertion before that line leaks it. The wanted outcome is one shared way to have a test's Handles and Ptrs freed with the test, so each fixture no longer repeats it and Ptrs are tracked at the point they are made.

Today RecordText keeps two vectors, handles_ and pointers_, and a keep(Handle) that appends to the first. Pointers are not wrapped. Every Ptr is created or read back, and then a separate pointers_.push_back line records it. In EveryCodeReadsBackItsValue that push comes after an ASSERT_NE on read.y, so a failed assertion returns before the block is recorded and it leaks. NullAndEmptyBlocksKeepTheirState has the same pattern: for a 'Y' case the Ptr is reloaded from the packed field with loadField32 only so it can be pushed, and in the read branch the push sits after two assertions. SettingsStream and StreamTest repeat the same keep, handles_ and TearDown block, and SettingsStream's EachCallWritesItsLine frees its NewPtr with a DisposePtr at the very end.

The shared base, PersistTest, already owns SetUp and TearDown for the memory manager and the read stream, so it is the natural home. I'll give it handles_ and pointers_, a keep(Handle) and an overloaded keep(Ptr), both returning their argument. Its TearDown closes reading, then disposes every kept Handle and Ptr. The fixtures then drop their own copies. SettingsStream needs nothing else and becomes a plain alias of PersistTest. RecordText and StreamTest keep only their helpers. I prefer an overload named keep over a separate keepPtr because call sites then read the same for both kinds of block, and wrapping the allocation expression registers the block before any assertion can exit.

In RecordText that means wrapping pointerOf and NewPtr in keep. The extra loadField32 line in the null and empty case goes away because the Ptr is kept as it is made. Read-back Ptr32 fields are kept through .get(), since a Ptr32 is not itself a Ptr and would not pick the right overload. HexadecimalBlocks keeps read.y the same way before it compares the bytes. Keeping a null Ptr, as in the read branch, is only harmless if DisposePtr accepts null the way DisposeHandle is assumed to. That probably holds, but it is worth checking before relying on it.

The same cleanup applies to the scratch files. The stream tests and RawBlocks each write their own mkstemp, unlink, replace and rewind code. I'll move the stream file's ScratchFile class into the shared support header with a neutral path template. Its constructor will EXPECT a valid descriptor, and its copy constructor and copy assignment will be deleted, since a copy would close and unlink the file twice. RawBlocks then holds a const ScratchFile and takes fd_ from it. The member order matters here: file_ must be declared before fd_ so the descriptor exists when fd_ is set. The header needs unistd.h and vector.

While in RawBlocks, its DamagedLengthsAreRefused table has identical load and skip codes for every row, so those columns carry nothing. It becomes a name and bytes pair, checked against eofErr for both LoadHandle and SkipHandle. It also seeds read with a stack address cast to a Handle. I'll use a real NewHandle(0) instead, check that LoadHandle sets read to null, and dispose the original block afterwards.

Tests should still pin down the same values as before. A Ptr that is created or read back is now freed even when an earlier assertion fails. A leak check or sanitizer run would show whether every kept block is freed exactly once, with no leftover manual DisposePtr freeing a block twice.